When a recording is stopped, or a recording is renamed, the file does not show up in the list straight away, or is not picked out there. The user cannot press Action to play it at once. The new or renamed file should appear in the list immediately, highlighted, with the keyboard focus on the list.

Right now FinishRecording closes the file and reopens it through ReopenCurrent, and RenameCurrent reopens the renamed path. Neither one refreshes the list or moves its selection. The existing window test only sees the new row after it ticks the list timer, and even then nothing is selected, so Action has no row to play. The window interface needs a way to highlight the row for a path and give the list the focus. I'll add HighlightRow to Window, MainWindow and FakeWindow, and a small helper, ShowInList, that refreshes the list first and then highlights the row. Refreshing is needed first because the row may not exist yet.

In FinishRecording I skip the helper when CurrentPath is empty, because the reopen may have failed. In RenameCurrent I call it only when the dialog returns a new name. HighlightRow must still give the list focus when no row matches. Tests should check that the fake calls RefreshList before HighlightRow(path), and that in the real window the row is current and selected, the list has focus, and Return starts PlayStart.